At high orders the Newton iteration's inverses keep too much memory alive. The nearby entry from the previous step, meaning its base series and inverse, stays held while the next inverse runs its largest products, and this raises peak memory. The previous step's data should be released before that work, and the results must stay exactly the same.

Today SeriesLeaves::invert(base, x) looks up the nearby entry and calls series_inverse_near with the stored base and inverse passed as const references. Only after that does it overwrite the entry with the new x and inverse when record_nearby_ is set. So the old pair stays resident in the map for the whole call, including the Newton steps above the known order, which hold the largest numbers. series_inverse_near is about to take previous and previous_inverse by value and clear them before lifting. That only helps if the caller gives up its copies.

I will split the lookup into two cases. On a miss, I invert directly and record the result as before. On a hit, I move the NearbyInverse out of the map, erase the entry, move base and inverse into series_inverse_near, and emplace the new entry only if recording is on. One edge case changes: when record_nearby_ is off, a hit now consumes the entry instead of leaving it stale. The comment states that the entry serves only this inverse, so I believe that is fine, but the callers that toggle recording are worth checking. A test should pin down that the results match series_inverse, and that a second call with the same base after a non-recording call falls back to a full inversion.